When someone types or pastes a host path into an item's file field, such as "/home/…", "~/…" or a "file:///…" address, the guide stores it exactly as entered. The guide works with Windows-style names on mapped drives, so that path ends up in the wrong form. A typed host path should be stored the way the guide names files. The field should then show what the item actually holds.

Today ItemPaneel::openstaand turns each edited field's text into the stored value with a plain toAnsi. The text goes through unchanged, so a pasted "/home/…" or "file:///…" is written into the item as is. The paths module already has windowsPath for mapping a host path onto a drive letter. I route the field text through a new getyptNaarGids helper there. It trims the text and maps only forms that are clearly host paths: a local file: address, a "~/" name taken against the home folder, and a single leading slash. It leaves "//" and "\\" alone, since those are network names. Windows names, relative names and web addresses stay as typed. I considered converting in each handler instead, but one place in openstaand covers every field.

Because the stored value can now differ from what was typed, afsluitenstarter refills every field from item_ after applying changes. It holds vulBezig for the duration so the refill does not count as an edit. It does this only when there were changes. Tests should cover each input form, including the UNC case and untouched relative names. They should also check that the field shows the converted value afterwards.